A very bright IES light colour, such as a grey whose channels sum past the float range, currently renders black. A very dim colour whose mean underflows also goes black. The colour should only tint the light at any magnitude, leaving intensity to the power.

Today colorOverMean sums the channels in float and divides by a third of that sum. Above about 1.1e38 a channel, the sum overflows to infinity. The quotient is then 0 (or NaN for an infinite channel, which fails the finite check), so the colour goes black, even though a grey of 3e38 means plain white. A colour like (1e-45, 0, 0) has a mean that underflows to 0, so the mean > 0 test rejects it and its hue is lost. I keep the float path when the mean is positive and finite, so ordinary colours give exactly the results they give now. Only in the other case do I recompute the mean in double, where neither overflow nor underflow happens for float inputs. A double mean that is not positive still gives black, as does a quotient that is not finite. That keeps the mixed-sign tiny-mean case, (1, -1, 1e-40), black.

The header comment should say the behaviour holds at any size of the colour. The existing tests that expected 3e38 grey to be black have to change. Tests should pin several things: huge greys (1.2e38, 3e38, FLT_MAX) give the same light colour, photon power and rendered pixels as white. (1e-45, 0, 0) becomes (3, 0, 0). The meanless and mixed-sign cases stay black with zero photon power.